When the alarm clock fires or drops missed alarms, the rows vanish from the on-screen list but "QEX.ALS" is not rewritten. After a restart, fired alarms come back and fire again, and missed ones are reported again. Removals made by the clock should persist on disk.

Today LookAtAlarms deletes missed rows from the list view. For due rows, FireAlarm calls RemoveRow before any notice shows. Nothing ever calls SaveAlarmList afterwards, so the file still holds those rows. I don't want to write the file once per row. A single look can take out several rows, so I mark that rows were taken out and write once at the end of the look, after the due loop and before the missed-alarms MessageDlg. The write should be skipped where start-up couldn't read the file, since no user command asked for it. Writing an empty or partial list over a file we never read would lose data.

The catch is warning boxes. A missing sound or a failed program shows a MessageDlg, which runs a nested loop and holds the look. So FireAlarm must mark the removal itself and save before showing the warning. It returns early after the warning, and the save has to come first. The edit dialog in PMenu_MuokkaahalytystClick also changes rows without saving, so I track a changed flag there and call SaveAlarmList. A test should check that firing or missing one or more rows leaves them out of the rewritten file. It should also check that nothing is written when the file wasn't loaded, and that the removal is on disk when the sound-missing warning appears.